The incoming-invoice window (Form7) and the outgoing-invoice window (Form17) each carry their own copy of the same invoice lifecycle. Both refuse to begin while a transfer act waits for its shift report, then begin, cancel, confirm abandoning on close, post, and tell the main window to refresh its stock grid. The copies differ only in kind, message text and which in-progress flag they clear. Any fix to one window has to be repeated in the other, and the two drift apart. Both windows should keep the same behaviour, with that shared behaviour defined once.

Today each window runs the same steps itself. Command1_Click checks Модуль3::TransferActAwaitsReport and shows transferActRefusal. Otherwise it calls beginInvoice under storeGuarded("Создание накладной") with a freshly opened main database and today's date. Command2_Click wraps cancelInvoice in storeGuarded("Отмена накладной"). Form_QueryUnload asks the "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ" question with vbOKCancel and cancels the invoice on OK. It clears the in-progress flag only when the cancel succeeds, and sets `cancel` when the user declines or the database refuses. Command3_Click wraps the posting function in storeGuarded("Проведение накладной") and shows any returned Outcome refusal. It then pokes Form1's Label17 with an empty caption followed by "2" so the main grid reloads.

The lines that genuinely differ between the windows are few: the InvoiceKind (incomingInvoice or outgoingInvoice), the question text, the control the number comes from, the flag (IncomingInvoiceInProgress or OutgoingInvoiceInProgress), and the posting call with its header. So I'll pull the rest into a small shared unit, invoice_window. It will offer beginInvoiceGuarded returning an optional number, cancelInvoiceGuarded returning bool, abandonInvoice taking the question, kind, number and a reference to the flag, postInvoiceGuarded taking a function from Database& to Outcome, and announceStockChanged. Passing the post as a callable keeps the two headers and their differing signatures in the forms. postIncomingInvoice takes the date and postOutgoingInvoice does not, and a shared header type would only blur that.

I'm not building a base window class. The forms already have their own state names, FormingDocument in one and DraftClosed in the other. A hierarchy would force a common state model just to remove a handful of lines, whereas free functions keep each form's surrounding logic untouched. The guard condition in QueryUnload stays in the form: `if (FormingDocument)` in Form17 and `if (!DraftClosed)` in Form7.

Some semantics have to be kept exactly. Begin must return none both on the transfer-act refusal and on a database refusal, and the user must already have been told in each case, so callers just return. abandonInvoice must return false both when the user presses Cancel and when the database refuses. The flag must be cleared only on a successful cancel, which is why it goes in by reference. postInvoiceGuarded must return false and leave the window as it was on either kind of refusal. Otherwise the form would close the line dialog or reset forming on a failed post. announceStockChanged must keep the empty-then-"2" sequence on Label17, since Form1 probably reacts to a caption change and setting the same value twice might not fire.

The includes shift accordingly. Form17 no longer needs app/form1.h, invoice_document.h or refusal.h directly, and the new header pulls in the latter two. Form7 drops the same two but keeps using Forms::get<Form1> for Label4, so its Form1 include has to stay. The shared implementation file needs the Модуль3, storeGuarded, openMainDatabase, MsgBox and Form1 includes. Other callers of these helpers still need a look, in case a third window repeats the pattern.

A test should pin down several things. Begin yields none while a transfer act awaits its report and never touches the database. Abandoning with Cancel leaves the flag set and returns false. A refused cancel also leaves it set. An OK with a successful cancel clears it. A post whose function returns a refusal yields false and shows it. A successful post changes Label17 so the main grid refreshes.